When EXECFILE runs a script of 2 MB or more, which is read in blocks, a block that holds several EXECBEGIN … EXECEND sections only runs the first one. Every later marked section in that block is dropped without any message, so a large script made of many wrapped statements loads only a fraction of its rows. Every marked text in every block should run, in order, just as a small script does. A block cut between a statement's ';' and its EXECEND must not send an empty statement to the server.

In `execfile_large`, each block is wrapped in markers and cut at a statement end. The code finds the first begin marker at `b`, takes the text up to the first unquoted `end_marker` after it, sends that one text through `run_unreported`, and moves on to the next block. That matches the old comment, which says each block is sent as one statement text. But a script written as many `EXECBEGIN … EXECEND` pairs puts hundreds of pairs into one block, and everything after the first `EXECEND` is thrown away. That is the cause of the lost rows.

I'll move the per-block handling into a loop that starts at `b`. It sends the text between the begin marker and the unquoted end marker. It then resumes one letter after the end marker's start, which is how the small-file path resumes. From there it looks for the next unquoted begin marker and stops when no end marker or no further begin marker is found. I could wrap the whole block as one text instead, but the server would then get the marker words themselves. Treating each pair the same way the small-file path does is the consistent choice. The edge case is the cut: when a block ends right after a ';', the matching ` EXECEND` starts the next block. The wrapping then yields a text that holds only whitespace. I skip any text that is empty or made only of spaces, tabs, CR or LF, rather than send it.

The test should write 4000 pairs, each an insert with 600 letters of text, which is enough to fill more than one 2 MB block. It should check three things. The progress lines and timing output must be unchanged. The table must hold 4000 rows with 4000 distinct keys and a total text length of 4000×600, so no row is lost or cut short. No text the server receives may be blank.